Replace-in-comments only respects one option today: whether letter case must match. People cleaning up notes across workbooks also need to match whole words only, use regular expressions with capture groups in the replacement, and replace every case variant that the search finds. Whatever the search finds must be exactly what gets rewritten. A malformed pattern or a bad group reference should be refused before any workbook is touched. A pattern that backtracks without end on a long note must be stopped and reported, not hang the run. Existing callers that pass only the match-case choice must keep working.

Right now each sheet pass asks the cells for the next match, with only a `matchCase` boolean in `FindArgs`. It then rewrites the found comment through `application.substituteEdits(text, findText, replaceText)`, which takes no options at all. The search and the substitution therefore each decide matching on their own. With case ignored, the search can find "Cat" while the substitution, which matches exactly, leaves it alone. There is also no room for whole words or regular expressions, because nothing carries them from the caller down to either side.

The fix is to pass a whole `spreadsheet::MatchOptions` through both paths. `SheetPass::next` copies `matchCase`, `wholeWords`, `regex` and `regexTimeLimit` into the find args. `SheetChanges::rewrite` hands the same options to `substituteEdits`. The caller supplies them as a source function that is read afresh before every search, just as the match-case tick box was. I read it once per loop iteration into a local, so the rewrite of a found comment uses exactly the options its search used. I'm keeping the old `MatchCaseOption` overloads of `ReplaceAllComments` and `ReplaceAllCommentsCombo` and forwarding them through a small adapter that turns the bool into options with everything else off. I could replace the old signature outright, but that would break every existing caller for no gain.

Invalid patterns need handling before the run starts, not halfway through a workbook. So I'm adding `PatternProblem` overloads, one for a single find/replace pair and one for the sets. Each returns an empty string when everything is usable, or the message for the first problem, with sets prefixed "Set N: ". They lean on `checkPattern` and `PatternError`, so only regular expressions can fail. A literal "a(b" with regex off must stay fine.

The runaway case matters because ICU's time limit turns into an error in the middle of a sheet. For the single pair, that error should escape as a `spreadsheet::Error` whose message says where it happened: the workbook, the sheet and the comment's cell. The existing error wrapping probably already prefixes that. I need to confirm the format reads `fake.xlsx: sheet "Notes", comment in B2: ` followed by the ICU text containing U_REGEX_TIME_OUT. For sets, the failing set should go to the reporter and the run should continue with the next set. The fake's "keep b" still has to become "keep c". I expect the reported step to be 110, which I need to check against the step numbering the combo code uses.

There are edge cases to pin down. The whole-word option with `anyCase` should change "a cat" and "Cat and CAT" but skip "bobcat", and it should count two writes. That shows the rewrite follows the search and that a comment the search passes over is never written. With regex, `^` and `$` must match at each line, so "Rev 12\nRev 3" becomes two revisions with `$1` filled in. A set like "x*" can match the empty string. It must not report an error and must not change "no revision". For `PatternProblem`, an unbalanced paren should surface U_REGEX_MISMATCHED_PAREN. A replacement of "$2" against a single group should be reported under "Set 2: The replacement \"$2\"".

The tests go next to the existing ReplaceAllComments tests, using the fake document, a small `optionsOf` helper that wraps fixed options, and `RecordingReporter`. The runaway test sets `regexTimeLimit` to 1 and uses a 40-character run of 'a' against "(a+)+b", so it trips quickly. It builds a fresh document for the sets half so the first failure does not leave traces behind.